In the descendant lists, an entry whose name or parent text wraps onto several lines can be split across a page break. Part of the entry ends up on one page and the rest on the next, which makes it hard to read. An entry should stay whole on one page. The lists need to know its full height before printing it so it can start a new page when it does not fit.

Today printNameColumns does the wrapping and the printing in one pass. While either text is wider than its column, it cuts each at its last space, with both cut to the name column's width. It calls pageCheck before each of those lines and prints the pieces, then prints the remainder on a final line. A caller cannot learn how many lines an entry takes without printing it, so the lists cannot keep an entry together. I will split this into two steps. layOutNameColumns fills a vector of NameColumnLine pairs, as string_views into the caller's text. A second printNameColumns prints those lines. The old signature stays as a wrapper that does both, so existing callers behave as before. The callers can then count lines and call a keep-together check before printing.

There is an edge case in printing. A cut line must skip an empty piece, as the old code did with its namePiece > 0 test. The last line always prints both columns, even when a column is empty. pageCheck stays per line because an entry taller than a page still has to break. Since the lines point into name and parent, those strings must outlive the vector. Tests should check that the laid-out lines match the old output, including lines where one column's piece is empty, and that an entry which does not fit moves whole to the next page.